Rendering generated colour fills such as plasma and clouds is slower than it should be. Every pixel goes through the blend operator pointer, and a preview has to restore the original pixels before each redraw. Rows in the standard and plain blend modes should render faster, and opaque colours at full strength should simply replace the pixel. The result must stay byte for byte the same as painting each pixel through the generic path, live and in preview.

Today the row writer takes a destination pointer, the row's colours and a count. It calls `write(p + i, colours[i], 255)` for every pixel, and `write` probably dispatches through the operator pointer with the opacity applied. Nothing is shortcut, even though plasma and clouds usually produce fully opaque colours. The preview also needs the untouched pixels put back under `p` before each pass. I want the writer to receive the untouched source row as an extra `under` argument. When it differs from `p`, the writer copies it in itself. There is one exception: when every colour in the run has alpha 0xFF, the mode is `blendPixelTable`, and `productAt(full, 255)` reaches 255, the stale pixels can be skipped and the colours copied straight over. Here `full` is `mulDiv255(255, opacity)`, computed once. For `blendPixelTable` and `lerpPixelRgb` with a nonzero `full`, I call the function directly instead of going through the pointer. Everything else keeps the `write` fallback.

The fast paths only run when `rows` is set. I still need to check that `write` really amounts to op(p, c, mulDiv255(255, opacity)). Otherwise the direct calls would not give the same bytes. I also need to check that the opaque copy matches what `blendPixelTable` would produce at that amount. A zero `full` stays on the generic path. Every caller of this writer has to pass `under`: the source row for a preview, and `p` itself when painting in place. Tests should compare output against per-pixel painting for both modes. They should cover several opacities, opaque and translucent colours, mixed runs, and a preview over stale pixels.